In the file dialog's detail view on a narrow screen, the name column gets narrower every time the dialog refits its columns, for example whenever new entries arrive in the listing. After a few refits the names are squeezed far below the intended limit. The name column should give up width only down to a fixed share of the width it started with, however often the refit runs. A name column the user has made narrower themselves should stay that way.

`fitDetailColumns` widens the size, type and date columns to fit, grows the dialog as far as the screen allows, and then takes whatever width is still missing from the name column. The floor is `kNarrowestNamesPercent` of the name column's *current* width. The fit runs from a single-shot, zero-interval timer that `showColumnsWhole` restarts on `rowsInserted`, and probably on other model signals too. So each refit measures a column that an earlier refit already shrank. The floor compounds: 60%, then 60% of that, and so on. The intended limit is a fraction of the original width, not of the latest one. I'll compute that floor once, when `showColumnsWhole` sets things up, capture it in the timer's lambda, and pass it into `fitDetailColumns` as `narrowestNames`. Capturing the value is simpler than keeping it in a property or member, and it belongs to this one view anyway. The comment above the function also needs updating to describe the new parameter.

Fixing the floor brings up a new edge case. If the name column is already below the floor, because the user dragged it narrower, then `std::max(names - missing, narrowestNames)` would widen it back. A fit that only ever shrinks should not do that. So I'll resize only when `names > narrowestNames`. One thing still needs checking: the section size at setup time should be the real starting width, not a placeholder before the view is laid out. A test should insert rows repeatedly on a constrained screen and check that the name width never drops below the share of its starting width. It should also check that a name column the user narrowed below that share is left alone.